Several sensors for different SAP destinations can run at the same moment in one folder, and they share the RFC library's single ini file. One run can overwrite that file after another has written its own but before that one logs on, and then the logon fails. Overlapping runs should each log on with their own settings. If a run cannot get exclusive use in time, it should still try rather than give up.

Today OpenRfcConnection only writes the ini file in one step through ReplaceFileContents, and skips the write when the file already holds the same bytes. That stops the library from reading a half-written file. It does nothing about a second process replacing a complete file between our write and the logon, because the library reads whatever ini is in the folder. So I need a lock between processes around the write-then-logon span. I'll add a FileLock and FileSystem::LockFile that waits up to a bounded time. On POSIX it uses flock, polled because flock has no timeout. The lock goes on a separate lock file, not the ini itself, so the library can still read the ini freely.

I ignore the lock's status on purpose. If a logon is hanging elsewhere, waiting forever or failing is worse than the old race. The lock file is created and never removed, and LockFile is pure virtual, so the fake file system and its test wrappers need LockFile too. The robustness test then has to allow one extra empty file. A contract test should check that the lock is exclusive while held, is free again once released, and fails in a missing folder.